In the schedule tab's weeks menu, the manual replace and manual move-down items are greyed out with a "not available" tooltip, so a user cannot hand-pick which team bowls on which lane for a week (for a roll-off, for example). Users need to be able to pair teams manually for a chosen week, give it a comment, and see those lanes and that comment in the schedule grid.

Right now ScheduleTab disables ManualReplace and ManualMoveDown outright, because there is no window for building a hand-made pairing. I want a dialog that lists the teams as "[ n] Name", where double-clicking one places it under the next lane. OK stays disabled until every lane has a team. The dialog also takes a comment, which defaults to "Manually Pair Teams". I'll keep the selection rules in a plain ManualPairing class that is independent of the widget, so they can be unit-tested. It needs choose(index into what is still available), which returns false when the index is out of range or the pairing is already full. It also needs available(), redo() to start over, complete(), and chosen() returning team numbers in lane order. The team-name list has an empty entry at index 0, so team numbers start at 1.

The tab opens the dialog whenever the editor reports a manualPairingRow and, on accept, stores the result through setManualPairing. ManualMoveDown is enabled only when the season-start file exists. The unit test should cover choosing out of range, what is left after picks, redo, filling all lanes in reverse to get {4,3,2,1}, and a choose after completion being refused. A GUI test should check that the comment shows up as ">Roll-off<" and that the lanes appear in the grid.